Reading streamed form text depends on the process locale. If the host application sets a locale whose decimal separator is a comma, a float like "1.5" is read wrong. A locale with different letter classes can also change what counts as an identifier character. Form files are a fixed ASCII format, so parsing must give the same result whatever locale the program runs under.

The parser in TParser decides identifier characters with std::isalpha and std::isalnum. It turns a float token into a number by taking a substring and handing it to std::strtod. All three follow the current C locale. Under a locale whose decimal point is a comma, strtod stops at the '.' and silently drops the fraction. Because the end pointer is ignored, nothing reports it. Under some single-byte locales, isalpha also accepts high bytes as letters, so an identifier can swallow non-ASCII characters. I am replacing the identifier tests with plain ASCII ranges, matching IsIdentStart/IsIdentChar elsewhere, and reading the float with std::from_chars, which always uses '.'. I am not switching locales around the call with setlocale or uselocale: that is global or thread state, and it is messier. from_chars also removes the temporary string.

Edge cases: an error code from from_chars, or a non-finite result, raises "number out of range", as the isfinite check already did. The sign is applied after the read, because the scan has already consumed the minus sign. The digit loops still use std::isdigit, which is probably fine for ASCII digits but is worth a look. Identifier case-folding elsewhere (SameText, the class registry) moves to ASCII lowering in the same spirit, so a Turkish locale does not break the match between "VISIBLE" and Visible. A test should set a comma-decimal locale, read "1.5" and "-2.25", and check the exact values. It should also check that a high byte in an identifier is rejected.